When pellax hits a damaged or truncated design file, all the user sees is the old "*** dgn get error N ***" line and a block/byte position on stdout. That position is often the last good record, not the damage itself, and nothing says which file it is or what is wrong. It also says nothing about whether the file was touched. Keep the existing stdout lines as they are, since scripts may depend on them. Also write one line to stderr that names the file, says where the damage is and what it is, and confirms the design file is unchanged. The exit status stays the same.

Right now the printer for scan errors only takes a status and a ScanPosition. It prints the historic two lines to stdout. When the component scan fails, the position it gets is the previous record's position, or the run's last_position_, so it points before the damage. The startup failure in process_file prints the same lines with block 0, byte 0. Neither path prints the file name. The cause never comes out: a file cut short, a bad words-to-follow count and a type-0 element all show up as the same reqele status.

The reader side now keeps a description of the last failed reqele, available through client::reqele_failure(). It works from the file itself (its size and the record head) and gives text such as "element at byte 1536 claims 5 words to follow…". So on this side I only need to carry the file name and add the stderr line. I'll keep a current_file_ member on Run, set at the top of process_file, and pass it into print_scan_error from both the component-scan and the plain-scan call sites. I could reuse the stored position instead of the reader's description, but that position is the one that misleads, so I rely on the reader's text. If the description comes back empty, I fall back to "the elements cannot be read", and I still include the numeric status in the stderr line.

Ordering matters: stdout is buffered, so I flush it before writing to stderr. That keeps the two streams in a sensible order when both go to a terminal or to one log. For the startup failure there is no reqele description. There I check whether the status is client::kDfrsetNotDesignFile and say "not a design file". Otherwise I assume the negative status carries an errno and use strerror(-status). That assumption probably deserves a check against what the open path actually returns. This needs <cstring>. The quillet fetch path gets the same kind of line on its own.

The test should damage mixed.dgn in several ways: cut inside the first element, cut inside a header, cut between elements, too few words-to-follow, too many, and type 0. For each, it should check that the exit status is still 6 and that stderr carries the expected cause text. It should also check that the old stdout lines are still there.